`zkm-host history` reads a damaged history file without saying anything is wrong. If a byte in an index page is corrupted, a listing filtered by device can quietly leave entries out, and `--out` can write records from a file that may not hold what was saved. The command should instead report SQLite's findings on the damage, list and write nothing, exit with status 1, and tell the user how to recover.

Today HistoryCommand opens the database read-only and goes straight into WriteRecords or ListEntries. The per-entry checksum handling catches a bad row but not a damaged index. A listing in id order reads only the table, so a changed key in an index such as entries_by_device goes unnoticed there. A device-filtered query that walks the index can then drop rows with no warning. quick_check does not catch this case, because it does not compare indexes with their tables. Only the full `PRAGMA integrity_check` does.

So before anything is listed or written, I check the file. The database gets an IntegrityFindings(most) method that runs integrity_check with a limit, skips "ok", and throws if it cannot read. The command gets a CheckFile helper that prints up to five findings on `err`, prefixed "says, first of all" when the limit is hit so the user knows there may be more. It then prints the `.recover` and backup advice and returns 1. I put the check in front of both paths, because the records output is just as exposed, and I don't want even a partial listing from a damaged file. The cost is one full scan of the file per run, which is acceptable for a history tool.

The test flips the last byte of the index root page, which is the end of a key. It then runs a plain listing, `--device 1`, and `--out`. Each should exit with status 1 and empty `out`, the error should begin with the "integrity check says" line and name the row missing from entries_by_device, the recover hint should appear, and no records file should be created.